The getopt switch in the supervisor's main spreads each option case over several lines. That makes a tiny, fixed set of cases look bulkier than it is and out of step with the compact style wanted. Reformat it to one line per case, with no change in how options are handled.

Right now main loops over getopt with "ef:h". Case 'e' ORs LOG_PERROR into logOptions, 'f' stores optarg in list, and the default prints the usage line to stderr, returning 0 for 'h' and 2 for anything else. Each case takes three lines, though every body is only one or two statements. I want each case on a single line, label and statements together. The switch is small and closed, so a table-like layout reads faster than the vertical one. I'm not pulling the usage message into a helper, since it is used in only one place.

This is purely a layout change. The statements, the break placement, the usage text and the conditional return value stay exactly as they are. The default line gets long, but splitting it would undo the point. Whether a formatter config in the project permits short case labels on one line still needs a check, so the style holds. No new tests are needed. Existing behaviour to keep is the exit code 0 for -h, 2 for an unknown option, and -e adding LOG_PERROR to the openlog options.